A layered sound with more than 8 layers is refused, but the count shown in the refusal can be wrong. Project files, the core and the C API should all give the same message with the real count, e.g. "a layered sound has 1 to 8 layers, not 20". The count should be checked before any layer is read or converted.

Today ReadSound handles an oversized layers list by resizing sound.Layers to kMaxLayers + 1 and reading only the first kMaxLayers entries. The extra empty layer is there so that LayersProblem later refuses the sound on count. The C side does the same thing: ToCoreLayers keeps at most kMaxLayers + 1 layers. So wherever the check runs on that truncated vector, it probably reports 9 instead of the real count. I want the count judged on the true size, and first. I'll factor the count message out of LayersProblem into LayerCountProblem, which takes a plain size. LayersProblem then calls it.

ReadSound returns that problem before resizing, so it can size to the actual count and loop without the cap. In the C API, RenderLayers and quavix_layers_check check the count before conversion, so ToCoreLayers can copy exactly count entries. Zero layers still gives the "not 0" message through the same function. Tests with twenty layers should pin the exact text in the core, the C API check and render, and the project reader.